Converting twips to pixels is written out by hand in several windows. frmSample's PixelsX and PixelsY each do their own division and rounding, and other forms have their own copies. All windows should convert the same way, so a change to the rounding cannot leave one form disagreeing with the others.

Right now frmSample::PixelsX and PixelsY cast twips to double, divide by the screen's twips_per_pixel_x or twips_per_pixel_y, round with std::lround and cast to int. frmMain's PixelsX and PixelsY do the same thing. The window-centring helper repeats it, and frmNew uses a separate RoundedPixels helper built on std::nearbyint. That last one rounds halves differently under the default mode, so a value exactly halfway between two pixels can come out different depending on the form.

I'll send all of these through one PixelsOfTwips in platform/twips.h. Once that include is in, frmSample no longer needs <cmath>. The helper has to take an int or a double count of twips, because frmNew passes a doubled screen width.

A test should pin down rounding at exact halves, including negative values, so the behaviour is settled once for every caller. Callers that change from nearbyint to the shared helper probably need to be checked for that difference.